Every call to TALLIS_PROPAGATIONANDSELECTION builds the next generation's families in brand-new storage and then throws the old families away. Over a long run this means constant fresh allocation of large plant buffers, touching new pages each generation. The generation built in each call should reuse memory that is already in use. Simulation results must stay exactly the same.

Right now the function declares a local Families next, clears it to brlib::ge_system().NumGenes, fills it family by family, and finally move-assigns it into the caller's families. Whatever storage families held before is released, and the next call starts again from an empty local. So every generation's plants go into freshly allocated memory, even though a buffer of much the same size was just dropped. I want a Families object that lives between calls, file-local in an anonymous namespace as g_next, with next as a reference to it. The move at the end becomes a std::swap. After the swap the caller gets the newly built generation, and the old family storage goes into g_next, where the next call clears and reuses it. That is why I swap instead of moving: a move would leave g_next empty and the old buffers would still be freed. I need to check that next.clear really empties every family's contents and sizes, not only some flags, because stale plants left in g_next would leak into PopSize and the keep mask. The static state makes the function non-reentrant. That is acceptable only if nothing calls it concurrently, which still needs a look. A test should run several generations in a row and confirm the results are identical to fresh-storage behaviour, including runs where families come back empty.